The check that decides whether an LDAP result code means the answer was cut short lives only inside the user-search logic. Other directory work, such as the entry-facts read that is moving off the window thread, needs the same judgment. It should be available to all of them so they agree on which codes count as incomplete.

Today `CutShort` is a free function in this search-logic file and is declared in its header. It treats nine LDAP codes as "cut short": the time, size and administrative limits, busy, unavailable, server down, local error, timeout and connect error. Everything else counts as false. `ClassifyNames` uses it to tell `SearchFailed` apart from `NothingFound`. The main window now runs directory lookups through a worker. Probably the shared console-directory code also needs to know whether an LDAP answer is whole, and copying the switch there would let the two lists drift apart.

I will move the function into the shared Utils layer as `Utils::LdapAnswerCutShort`, beside the other LDAP helpers. I keep the same cases, drop the local definition and its header declaration, and call the Utils one from `ClassifyNames`. Any other callers of `CutShort` still need a look. A test should pin the nine codes to true, a neighbour such as `kLdapNoSuchObject` and 0 to false, and check that `ClassifyNames` still gives `SearchFailed` for a limit code.